On the free-format import page where each role is given a field number, choosing a date field keeps whatever date pattern is selected, even if that pattern reads few of the field's dates. When the first line names the fields, the page should switch the role's pattern to one that reads more of that field's sample dates, so that imports stop quietly losing dates.

Right now CTextImportPage3A only takes field numbers, and, when the first line names the fields, shows those names in combos beside them. It never looks at the data under a field, so a role's date pattern stays whatever the user left it. The field-name-line guess already splits the first lines and counts, per field and candidate pattern, how many data lines read as full dates. I am turning that into a reusable DateFieldSample with DatesRead and BestPattern, which needs more than half the data lines to win. The page can then ask it rather than repeating the splitting.

The page keeps an optional sample, rebuilt in ShowFieldNames only while the first line names the fields. It is cleared otherwise, so in that case no pattern is proposed. ProposePattern runs after every field-number edit and for each role when the names refresh. It overwrites the chosen pattern only when BestPattern is non-empty and strictly outreads the current choice, so a choice that reads equally well stays. Roles without a pattern combo are skipped. Splitting must honour the quoted-fields setting, not always quote as before. The test should pin the counts per pattern, the more-than-half threshold (two of four is not enough), the quoted separator keeping fields apart, and an out-of-range field giving an empty pattern.